Pictures shown on screen are only ever converted to sRGB, so on a display with its own colour profile they look wrong. When a display profile is set, viewed and slideshow pictures should be converted to it, with untagged pictures taken as sRGB. Batch loads stay sRGB, an unusable display profile falls back to sRGB, and ColorManagement=0 converts nothing.

In applyReaderFindings, when corrections.colourProfile is set and the picture carries an ICC profile, convertToSrgb turns it into sRGB. A picture with no profile, or one whose profile does not fit, is left as stored. The target is always sRGB, so a display profile has nowhere to go. I am replacing that call with a conversion from the picture's profile to corrections.displayProfile. I keep sRGB as the fallback for an empty or damaged display profile, and that fallback probably belongs inside the conversion routine. When the first attempt comes back LeftAsIs and a display profile exists, I convert again with an empty source, meaning sRGB. Untagged pictures and pictures with unfitting profiles then reach the display too.

done.profile should still report only that the embedded profile was applied, so I set it before that second attempt. The out-of-memory check comes after both attempts. A reader that has already converted the colours must not be converted twice, so findings.coloursConverted guards the whole block. Whether batch loads get an empty displayProfile depends on how options feed corrections, and that still needs a look. The test compares against tificc output: tagged and untagged view and slideshow cases, a damaged display profile, a batch load, and ColorManagement off.